Exported scan reports (CSV and the other exports) have no record of what kind of page each row came from: missing, deleted, private, password-protected or normal. Anyone reading an export cannot tell these pages apart. Each exported row should carry that kind as a new "kind" column, while the on-screen table stays unchanged.

Today a FileRow holds only the six column texts, from "Название" through "Загружен". AddRowIfWanted builds that row from a FileRecord and the filter alone. The page kind is decided separately by DecideKind and never reaches the view, so the exporters have nothing to write. The simplest fix is to carry the kind on the row itself. A second list kept beside the rows would have to stay in step with them. I move the PageKind enum into this header so FileRow can hold it. I default it to Normal so any existing brace-initialised rows still compile. AddRowIfWanted then takes the kind and passes it into the row.

The exporters need an eighth caption, "kind", plus a function that turns each kind into a lowercase word, with "normal" as the fallback. Every caller of AddRowIfWanted needs to pass the kind, which probably means calling DecideKind before adding the row. I still need to check how missing pages are handled there.

Tests should pin down each exported row's kind word. Two cases need care. Pages with bad UTF-8 or four-byte characters should report "normal". Missing pages should report "missing".